The first tab's sample catalogue (koumoku1) now holds its full complement: the catalogue states a capacity of 324, as gakubu does. The tests still assume the old nine-record catalogue. They check for exactly 9 records, pick samples by their position in the list, and expect fixed counts such as "3 件". Some also assume certain fields have no samples. They need to follow whatever catalogue is delivered.

While the text is being filled in, the catalogue check should also reject two mistakes. One is a 〔 that is closed only in a later paragraph. The other is an empty 〔〕 that holds only an ideographic space. Each should be reported with a clear message.

Right now `koumoku1()` fetches an integer `record`, asserts that the koumoku1 catalogue has exactly 9 records, and reads `c.records.at(record)`. With the catalogue growing toward 324 entries, list positions shift whenever records are added or reordered, so indexing is fragile. The PDF name is the stable identity of a sample, and the row already carries a `pdf` column that `QTEST` compares against. So I'll fetch `pdf` as a QString and search the records with `std::find_if` on `pdfName`. I'll `QVERIFY` that it was found, so a missing sample fails cleanly instead of dereferencing the end iterator.

I'm dropping the size check here. The row count belongs in `deliveredCatalogues`, where the koumoku1 capacity becomes 324 to match the stated capacity. The `koumoku1_data` rows probably still declare an int `record` column. That needs a look, and the column should go if nothing else reads it.

Other tests move the same way, away from hard-coded numbers. The page tests compute the matching indices and the "N 件" text from the catalogue. The accessibility tests find one field whose count equals field 0's and another whose count differs, rather than assuming fields 1 and 3. The "field without samples" case becomes a search that matches nothing. The benchmark reads capacities from the catalogues.

For validation, I'm adding two malformed-entry rows to `malformedEntriesAreRejected_data`. In the first, a paragraph opens 〔 and the next paragraph closes it; the expected message says paragraph 1 leaves the 〔 at character 2 unclosed. This pins down that brackets must balance within one paragraph and are not carried across paragraphs. In the second, 〔 is followed only by an ideographic space and then 〕; the expected message is "empty 〔〕 at character 2". This pins down that whitespace alone doesn't count as content. Both messages give the character position, counting the leading ideographic space, so an editor can find the spot. The loader side may need matching work if it doesn't already produce these messages; that still needs checking.